On the level meter, the scale labels sit over the inner ends of the bars. Today the segment lines, the hold segment and the ceiling marker are drawn straight through them. On a lit bar the numbers become hard to read. The labels should stay legible, with no line crossing them.

Right now DrawSegments draws each segment row as one unbroken line from r.L to r.R. It does this twice: once for the faint gradient stroke and once more when the bar is lit. The scale labels are centred on the meter area at each mark's dB position, so every row near a label runs straight through the text. I want each row to stop short of any label it would cross. I prefer leaving a gap over drawing a backing under the label, because a backing would hide the bar's colour. To do this I compute the label rectangles once, in UpdateLayers, before both layers are drawn. Each rectangle takes its width from MeasureText plus some side room. Its height is about three quarters of the type size, plus room above and below.

A row is cut wherever its stroke reach, half of kSegmentThickness, overlaps a gap. The cuts are sorted and merged so that overlapping gaps still give clean pieces. If a cut lies past the row's end, the row stays whole. When the labels are hidden or the area is empty, there are no gaps at all. The hold segment and the ceiling marker need the same treatment, so that code still needs a look. A test should check that the pixels inside a label's gap carry no segment colour on a fully lit bar.